When I edit a register or flip a flag bit by hand in the register panel, nothing else notices. The memory dump's pointer marks stay on the old addresses, and stale change marks remain. Flag bits that flipped during a step are not highlighted the way changed register boxes are. Screen readers get no useful names or states for the boxes and bits. Hand edits should update the rest of the window, and flag changes should be visible.

Right now RegisterPanel emits only enterPressed, so the main window has no way to learn that the user changed a register. The memory grid therefore keeps showing pointer marks from before the edit. Change marking for redraws uses m_shown and m_marked per box, and MarkChanged recolours a box. A flipped flag bit only gets a "Was" line in its tooltip. I'm adding a registersEdited signal that fires on a hand edit and on ToggleFlag. The main window connects it to refresh the dump's pointers and clear its change marks, since the edit is the user's own change and not the result of a step.

For the flags I'm mirroring the box approach. MarkFlagChanged keeps its own m_flagMarked array of 8 bits and returns early when the state hasn't changed, to avoid redundant restyling. It sets a "changed" property, and ShowRegisters calls it with flipped. Accessible names and a Set/Clear description go on the labels. A test should check that a hand edit emits registersEdited, that a program step does not, and that a flipped bit is marked and then unmarked on the next redraw.